Every test class that needs a scratch world builds its own one: it holds the world, creates it in init(), drops it in cleanup(), and sometimes checks that every dialog was answered. Each class does this slightly differently. Tests that change process-wide database settings, such as the busy timeout or read-only opening, also have to put them back by hand at the end of the test body. If a check fails earlier, those settings leak into later tests. I want one shared fixture that every such test class uses, so setup, teardown and the restoring of settings happen the same way everywhere, even when a test fails.

Today TestDatabase derives from QObject and owns a std::unique_ptr<TestWorld>. Its init() makes a TestWorld(false) and its cleanup() resets it. The other test classes repeat the same pattern. TestFrmSchedule and TestHotelGuide also assert dialogs().allAnswered() in cleanup; TestDatabase never does. In aRefusedRequestIsToldInTheUsersWords, the test saves Database::busyTimeout(), sets it to 10, and only restores it just before its final check, together with Database::setOpenReadOnly(false). Any QVERIFY or QCOMPARE that fails in between returns from the test early. The shortened timeout, and possibly read-only mode, then stay in effect for every later test in the run. That is the real defect: process-wide state is restored by hand, in the test body, on the happy path only.

I am moving all of this into the WorldTest base class. Its init() builds the world and its cleanup() does the shared checks and puts Database's global settings back. Cleanup runs even when a test fails, so the restore cannot be skipped. TestDatabase then derives from WorldTest, loses its world member and its init/cleanup slots, and its failure test stops saving and restoring the timeout and read-only flag itself. Patching each test with a scope guard would fix this one test but leave every class repeating the boilerplate. Putting it in the fixture fixes the whole class of problem.

There are a few edge cases. The classes did not all build their world the same way: some passed false to TestWorld and some used the default. WorldTest therefore takes that flag in its constructor, as TestFrmSchedule shows with WorldTest(true). For each converted class I still need to check that the base default matches what the class passed before. Classes with extra setup, like TestFrmSchedule, call WorldTest::init() first and then add their own rows. TestDatabase will now probably get the allAnswered check it never had. That is fine, because its tests expect the dialogs they provoke. I am also taking aMissingFileIsNamedToTheCallerAndNeverCreated and boundTextIsStoredExactly out of this class. Before I do, I must confirm their checks are still covered somewhere, or the missing-file message and exact bound-text storage lose their guard.

To verify the change, the refused-request cases should still pass for each failure kind. A following test should see the default busy timeout and a writable database even if the previous test aborted midway. A deliberately failing check placed before the old restore point is the way to prove the restore now lives in the fixture. The other converted classes need to run green with their constructor flag matching their old behaviour.